This source file no longer matches the project's formatter settings, so running the formatter over the tree rewraps several statements here and leaves a noisy, unrelated diff for whoever touches the file next. The file should be brought into the layout the formatter now produces, with no change at all in what the code does, so that formatting checks pass and later changes show only real edits. The tests changed alongside it get the same treatment.

Today two places in this file are wrapped for a narrower line than the formatter now wants. In public_key, the fromBase64Encoding call is split with its second argument aligned under the opening parenthesis, and the raw-key branch puts its return on a separate line under the if. In verify_installer_signature, the valid expression is broken with continuations aligned under the first operand of the initializer. The formatter, probably with a wider column limit, would instead break after the equals sign and indent by four, join the short if with its return on one line, and pack the static_cast arguments of EVP_DigestVerify onto fewer lines.

I am only taking the formatter's output, not hand-wrapping, because any manual layout would just be undone on the next run. The tokens stay identical: same calls, same arguments in the same order, same == 1 comparisons and the same && short-circuit order, the same early returns, and file.unmap still follows the computation of valid. Joining the if with its return adds no braces and changes no control flow. The comment about the whole text being one Ed25519 key stays where it is.

The other files touched alongside get the same pass, where include sorting moves gtest and unistd ahead of the Qt headers and string literals split across concatenations get rewrapped. Those test files also carry real edits to the recording dialogs and a new run_check_in helper, which I keep separate in my head from the pure reformatting here. For this file there is nothing new for a test to pin down; the existing update-check tests, including the ones with bad signatures, should still pass, and a formatter check over the file should report no differences.